The command-line companion describes each option in more than one place: the parser that recognises it, the --help listing, and whatever decides which mode an option selects. These can drift apart, so an option can be accepted but missing from --help, or listed with the wrong argument. Each option should be described once, with its long name, any short alias, its argument placeholder and help text, so parsing and --help always agree. Mode options such as --cents, --decode, --list and -h should select their mode the same way. When two modes clash, the error should name both options, for example "--list and --decode cannot be combined".

The tests in this file call the companion's pure parts directly: pitch argument rules, output names and the decoder. Option parsing and help text are probably written separately, with names, argument words and descriptions repeated between them. Nothing then forces an option the parser accepts to appear in HelpText(), or its shown argument to match how many values it takes. I want one table of rows, CliOptionRows with CliOptionCount entries, where each row holds name, optional alias, an arguments placeholder, a values count and help. The parser looks options up through FindCliOption, and the help is printed from the same rows.

I could instead generate help from the parser's branches, or keep two lists and add a check. A table is better, because lookup, help layout and mode choice all read the same data, and a new option becomes one new row. Mode options also go in the table. ParseOptions then sets options.mode from the row and records which option chose it in options.modeOption, so a clash message can name both options. It also records formatGiven when --format appears.

Some edge cases need rules. A row's values count must be zero exactly when its arguments string is empty. Help text may run over several lines, and only the first line sits on the label's line. The label is the name, then a space and the arguments if there are any, with at least two spaces before the description. Help should win over other modes: --list-ports together with -h gives Help, not an error. Two real modes, such as --list and --decode, must fail with the message "--list and --decode cannot be combined". Unknown names like --nothing and -x must return null. The parser, the help printer and the options header all have to move onto the table, and the existing mode handling in the parser needs a look.

The tests walk every row. Each row must be found by its name and by its alias when it has one. The values count must agree with the arguments string. The label followed by two spaces must appear in the help text, and so must the help's first line followed by a newline. A second test checks that --cents with --format xg gives Tune mode, records "--cents" and sets formatGiven. It also checks that --decode gives Decode, that --list-ports with -h gives Help, and that --list with --decode produces the exact error message.